The template-folder restore code converts between UTF-8 strings and filesystem paths its own way. It calls the standard library's u8path and u8string directly. Under C++20, u8path is deprecated and u8string returns a char8_t string, so the messages built from it stop compiling or lose their meaning. The rest of the project already goes through shared helpers for these conversions.

The restore should handle paths the same way the other file operations do, and work the same with non-ASCII folder names. Its behaviour and error messages should not change.

Right now createTemplateDirectory and restoreTemplateDirectory build paths with fs::u8path and get text back in two ways. One error message uses parent.u8string(), and other places use files::utf8Path. The parent folder is kept as an fs::path. It is replaced with "." when empty, then turned into text four times: u8string() for the createTemplateDirectory call and the "cannot create the folder" message, and utf8Path for parentPath and the system log line. Mixing these is fragile. Under C++20, u8string() gives a std::u8string, and concatenating it with std::string no longer compiles. fs::u8path is deprecated as well.

I'll route every conversion through files::fsPath and files::utf8Path, which the project already uses for this. I'll also compute the parent once, as a UTF-8 string. When dir has a parent path I use utf8Path(dir.parent_path()), otherwise ".". That matches the old empty-parent fallback for a bare name like "PluginTemplate". With one string, the separate parentPath variable goes away. createTemplateDirectory, clearAbandonedStaging, both StagingFolder instances and the log line all take that same value. I'll also compute target before the staging check, so the "cannot create a folder beside" message reuses it instead of converting dir again. The existence check and move-aside steps that follow use the same target as before.

Edge cases stay as they are. A trailing slash is still handled by dropping to the parent when there is no filename. ".", ".." and empty names are still rejected. The fallback for a name with no parent is still ".". One thing still needs a look: whether utf8Path produces exactly what u8string did for the "cannot create the folder" message. Probably it does for ordinary paths, but the separator form on Windows is worth a check. Other places in the project that still call u8path or u8string directly should probably get the same treatment. The project-creation and copy code appear to be moving toward shared helpers too.

Tests should pin down three things. First, restoring into a template folder whose name or parent holds non-ASCII characters produces the folder with the right name. Second, a bare relative name uses the current folder as the parent. Third, when the parent cannot be created, the message reads "cannot create the folder " followed by the parent path exactly as given.